When a reply from the dialog model hides or disables the control that has keyboard focus, focus is left on a widget the keyboard can no longer reach. The common case is a show button replaced by its hide button. The keyboard user then appears to lose their place and cannot tab on sensibly. Focus should move to the next reachable control. Separately, the record dialog should open with its first field focused, as any form does.

ApplyReply walks the reply's frames and applies control changes, which may lay out again, show an alert, beep or raise a balloon. Nothing in it checks whether the widget that held focus is still visible and active afterwards. If a reply swaps a show button for a hide button, the focused button is hidden and FLTK keeps pointing at it. So I record Fl::focus() before the frames are applied. After the alert handling and before the beeps, I check that widget with visible_r() and active_r(). If it is no longer usable, and focus has not meanwhile been given to something else deliberately (say, by an explicit focus request in the reply), I move it on.

For the target, I walk FWidgets in dialog order, starting just after the old widget and wrapping round to the start in a second pass. I take the first widget that is visible, active and accepts visible focus, is not a Label, Info or Image kind, and actually accepts take_focus(). Wrapping means a hidden last control still hands focus somewhere. Nothing happens if the old focus was null or is still valid. A test should hide the focused button through a reply and check that the following control, or the first one after wrapping, receives focus. The record dialog model also needs to request focus on edtName when it is built.